The About dialog gives only the version, and the build number is always 0. Two different builds therefore look the same. The dialog should also say which source revision the program was built from, so a bug report or screenshot identifies the exact code.

AboutDialog::LabelText currently puts RunningVersion().Text() first, then a "<BR>", then the tagline. The build field comes from KORVEL_VERSION_BUILD and stays 0 for every build, so the dialog never distinguishes one build from another. I could try to make the build number meaningful, but that changes the version scheme. It is simpler to add a new line with the git commit, baked in at configure time as KORVEL_SOURCE_REVISION and exposed through a SourceRevision() function next to RunningVersion(). The build system probably has to define that macro, and it needs a fallback of "unknown" when there is no checkout. That part still needs a look.

In the label, the version stays first and the tagline stays last. The new line goes between them as a translatable "Source revision: %1", and I HTML-escape the revision because the label is rich text. For the label text, the existing test only checks the version prefix and that a second line follows. I'll extend it to require "Source revision: " followed by SourceRevision() in the text, and to require that the revision is never empty, even the "unknown" fallback.